The fake FTP client factory used by the deployment tests keeps two records of each upload: a line in the call log that gives only the local path, and a separate list of structs holding the folder and transfer mode. Tests must check both to know what was sent and in which order. The fake also does not answer the factory's request to abort transfers, so tests cannot see whether an upload was stopped. I want a single readable log and a visible abort count.

Today `PutFile` appends "PutFile localPath" to `calls` and pushes a `Put` record into `puts`. The index into `putResults` is taken from `puts.size() - 1` after that push. The scripted answers therefore depend on the second list, and any test that wants to assert the remote folder or binary/text mode has to reach into `puts` apart from the ordered call log. I will drop `Put` and `puts` and write the whole upload into the log line: local path, folder, and "binary" or "text" depending on whether `mode` is `TransferMode::Binary`. One `QCOMPARE` on `calls` then pins order, target and mode together. To keep the per-upload results, I count earlier PutFile entries with a filter on "PutFile " before appending. That gives the same zero-based index the old code had. The count would go wrong if a Connect line's host or user held that text, but test data will not.

I also need the fake to override `abortTransfers` and count how often it is called. That way a test can check that a stop request actually reaches the factory. This probably goes together with how the uploader now cancels transfers, which still needs a look. `create` shrinks to a single conditional with unchanged behaviour. Tests that read `puts` have to move over to the richer `calls` strings, and new tests should assert the exact log lines and the abort count.